The std::string overloads of AtoI, AtoL and AtoF in the platform number-parsing header sit on single lines. That does not match how short functions are laid out elsewhere in the code. I want them formatted like the rest of the code base, so the formatter leaves the header untouched and diffs stay clean.

Today the header declares the C-string parsers AtoI, AtoL, AtoUL and AtoF. It then gives three inline convenience overloads taking const std::string&, and each just forwards text.c_str() to the C-string version. Each overload is written as a one-liner with its body inside braces on the same line. That is probably what the project's formatter rejects for short functions, since nearby new code puts function bodies on their own lines. The behaviour is fine; only the layout is off.

I am only reflowing each overload so the body sits on its own line, indented four spaces. The signatures, return types and forwarding stay exactly the same, so callers and overload resolution are unaffected. I am not adding or changing any overload; AtoUL, with its base parameter, stays C-string only. No new test is needed. A rebuild and the existing suite should pass as before, and the formatter check should report nothing for this header.